Replay of a recorded dmxraw.bin costs one or two read syscalls per record on the output thread, one for the header and one for the channels. Replay should read far less often while still allocating nothing and still handling short, empty, overlong and truncated records as it does today.

Right now DmxReplayReader::next calls readExactly twice per record. It reads the length header into a stack array, checks it against frame.size(), and then reads the channel bytes straight into the frame. Each tick therefore costs one or two syscalls on the output thread. I want the reader to own a fixed 4096-byte std::array and refill it with one read that takes as much as fits. After that, most records are just a memcpy out of the buffer. A heap buffer or stdio would break the no-allocation rule for this thread, so those are out. A fill(needed) helper moves any leftover bytes to the front and reads until at least needed bytes are available. It still retries on EINTR. It returns false on EOF or error, which becomes End.

There are a few edge cases. If the length is over frame.size(), the reader returns Overlong before it consumes anything. A record with only part of its body before EOF gives End. close() must reset m_begin and m_end so that a later adopt starts clean. readExactly then has no callers and goes away. The header comment needs updating. Tests should cover short, empty, overlong and truncated records. They should also include enough records to cross a buffer refill, which is probably what the output tick's round trip exercises.